ResetMAC and the Interrupt request both soft-reset the controller directly. Afterwards the controller forgets the driver's filter, engine and interrupt settings and restarts its rings away from the driver's indices, so frames stall or are lost. Both requests should leave the adapter working as configured.

Today both requests in general_request call soft_reset_pulse(a, 10) and return. The pulse clears what the driver programmed: station address, hash filter, the TXCTL and RXCTL engine enables and the interrupt mask. The controller also starts again at the first descriptor of each ring, while the driver's tx_done, tx_next and rx_index still point elsewhere. I will route both cases through one reset_controller(a), declared in the shared header. It holds the registers and stops both engines before the pulse, lines up the rings and then restores what was held. I could zero the driver's indices instead, but that drops frames still waiting in the rings. Turning the rings so the controller's next descriptor lands in slot 0 keeps those frames.

Edge cases matter here. The reset clears pending interrupt status, so the handler has to walk both rings on its next run, and a timer service covers the case where no adapter interrupt follows. A ResetMAC issued during a receive indication moves the current descriptor, so event_loop must find it again. A test should issue ResetMAC with transmits outstanding and frames queued, then check that they complete and that filtering still works.